The offset chaining code depends on the shell's Document just to find out whether the user pressed Escape, which it reads from PickMode being 0. I want the offset stages to work without the document and still stop early when the user cancels.

Right now ChainPieces takes a const Document& and includes shell/document.h, and the only thing it reads is doc.PickMode: if that is 0 it returns 0 before chaining, as it also does for an empty piece list or a single all-zero piece. Borrowing PickMode as a cancel flag ties the toolpath code to the shell. It also mixes in other meanings, since elsewhere a PickMode value of 100 signals a running pocket. The header comment for the offset stages says the same thing, so the whole module has this one dependency.

I'll pass a CancelToken from base/cancel.h and check cancel.stopped() where the PickMode test is now. I'll drop the document include. The declaration in the offset header has to change to match, along with every caller: the other offset stages, probably the pocket code, and whatever builds the token from Escape. Those need a look. A test should check that a stopped token makes ChainPieces return 0 and append nothing to out, and that a token that is not stopped chains the pieces as before.